When a poll imports a mailed or FTP file and the program is killed while that import still shows its outcome, nothing records that the import happened. The next poll then imports the same file again. An import that has committed should always be on record, even if the program dies right after the commit. An import that never committed must still count as not done.

Today the incoming journal gets its entry only after runImport returns successfully. In pollMailbox the entry is built and added after the import, and the FTP poll probably works the same way. runImport returns only once the import has shown its outcome, so a kill during that window leaves no trace. I cannot simply write the full entry before importing. A cancelled or failed import, or a kill inside the project-ID question, would then look like a finished import. The sweep of Incoming leftovers and the "imported before" checks would then wrongly skip or delete the file. So I give ImportedFile a pending flag. The poll writes the entry as pending before runImport. The import confirms it by content checksum the moment it commits, through a confirm call on the journal and a committed hook in the importer. Confirming by sha256 fits because the import knows only the path.

Everywhere else, a pending entry must count for nothing. The sweep ignores it. The mail poll drops a stale pending entry and imports again. The FTP poll treats one like a new file under that name. If the import fails, removePending drops the entry only while it is still pending, so an import that already committed keeps its record. An empty checksum confirms nothing. Journals written before this change have no pending field and read it as false, so their entries stay confirmed. The tests should cover a run killed after the commit, which should mean no second import. They should also cover a pending leftover that the startup sweep must not treat as imported.